In the scripted prompt helper used by tests, scripting an input box means calling `entrada` with a `std::optional`. Tests read awkwardly, and it is easy to write the cancel case by mistake. I want short, sentence-like ways to script "the user types this text" and "the user cancels the input".

Today `ScriptedPrompts` exposes `entrada(trecho, std::optional<QString> resposta)`. The comment on it says "nothing cancels it", meaning an empty optional stands for the user cancelling. Every test that scripts an input box passes its text into a `std::optional` parameter, or passes `std::nullopt` to cancel. That is noisy, and the intent is unclear when read back. The other builders, `mensagem`, `arquivo` and `pasta`, already read fairly naturally. I'll add two inline wrappers in the header. `digitar(trecho, texto)` forwards `std::optional(texto)`. `cancelarEntrada(trecho)` forwards `std::nullopt`. Both return the same builder reference so they chain like the rest.

I'm keeping `entrada` rather than replacing it. Existing callers stay valid, and a test can still pass a computed optional. Since the wrappers only forward, the implementation file needs no change. One edge case: typing an empty string must stay distinct from cancelling, and `digitar` with an empty text still passes a present optional. A small test should pin that down, and should check that `cancelarEntrada` makes the scripted input box report cancellation. The test-side call sites, probably near the new column-caption tests, can then switch to these names.